Every place that saves a file currently repeats its own temporary-file-and-commit handling. The result is inconsistent German error texts ("kann nicht" versus "konnte nicht"), and some callers ignore failures altogether. I want one shared way to write files atomically, with a single error wording, so that ini, carrier, CSV, PDF, CDDB and report files all behave the same.

Right now IniFile::save builds a QSaveFile, opens it, writes the Windows-1252-encoded text() and commits. On any failure it fills *error with "Die Datei %1 kann nicht geschrieben werden" plus errorString(). Carrier files use almost the same text but with "konnte nicht". The CDDB server list reports a failure only as a bare false and the Paradox import report never reports errors at all, and the CSV and PDF code each call cancelWriting on their own. Because each caller repeats the sequence, the wording and the cleanup drift apart.

I'll send all of these through a shared atomicfile helper: a one-shot write(path, bytes, error) and a File object that exposes device() and commit(error). IniFile::save then becomes a single call that passes error through, and the QSaveFile include goes away. The error parameter has to stay optional, since cddb and the dataset installer pass none. A test should check that saving into a missing directory returns false with the message filled in, and that the previous file stays untouched when a write fails.